glTF files can claim accessor counts larger than 64 bits, for example a long decimal string or a number like 3e19. Today such a file is either rejected as having invalid accessor metadata, or its mesh is reported with a saturated 64-bit figure shown as an exact triangle count. Such files should be read, counted and refused by the per-mesh triangle limit with an honest figure. The message should say "at least" when the real number is beyond anything we can hold. The inspect output should also show these large counts instead of clipping them.

Right now `primitive_triangles` reads the accessor's `count` through `to_json_integer` and returns a `JsonInteger`. `gltf_counts` adds the primitives into an `std::int64_t` and holds the sum at a file-local `SATURATED`, which is `INT64_MAX`. `MeshTriangleCount::triangles` is `std::int64_t` as well, with a comment saying it sits at `INT64_MAX` when a file claims more. The integer conversion has ceilings of its own. So a count written as a huge string, or a float beyond its range, probably comes back empty, and the file fails with "glTF primitive accessor metadata is invalid." The file should instead be counted and then refused by the triangle limit. When saturation does happen, `check_triangle_limit` prints 9,223,372,036,854,775,807 as though it were the actual count.

I'll widen the count type to `__int128`, aliased as `TriangleCount` in the header, with a ceiling at the largest signed 128-bit value. That covers anything a realistic oversized claim writes exactly, and it keeps saturation only for absurd inputs. I could have kept 64 bits and just fixed the wording. But counts like 3e19 fit easily in 128 bits, and reporting them exactly is more useful than reporting a ceiling. Because `numbers::with_thousands` takes an `std::int64_t`, it has to take `__int128`. `std::to_string` has no overload for that type, so it needs to build digits from the unsigned magnitude. That also handles the most negative value. Its tests should cover 0, a value well past 64 bits, and a negative one just below `INT64_MIN`.

For reading the count, I'll add an `accessor_count` instead of loosening `to_json_integer`, which other callers rely on. Strings go through a small decimal reader. It strips the text, accepts one leading sign, requires ASCII digits, and clamps each step at the ceiling so an arbitrarily long digit string never overflows. Floats are truncated. A non-finite result is refused, and a magnitude of 2^127 or more saturates to plus or minus the ceiling. Anything else falls back to `to_json_integer`. Negative results, including a negative ceiling, still reach the existing "glTF accessor count is invalid." check.

The mode handling needs care. Modes other than 4, 5 and 6 still yield zero, and that check now comes first, so a huge count on a points or lines primitive doesn't register. For triangle modes, a count held at the ceiling returns the ceiling itself, not ceiling/3 or ceiling-2. That keeps "unknown, at least this" distinguishable downstream. Otherwise mode 4 gives count/3, and strips and fans give count-2, with zero below 2. Summing over primitives uses a `saturating_add` against the ceiling.

In `check_triangle_limit`, a mesh at the ceiling gets "at least" before the figure, because that value is a floor and not a measurement. The inspect path pushes `mesh.triangles` into JSON, and the JSON type likely can't hold 128-bit integers. Values up to `UINT64_MAX` go in as unsigned numbers, and larger ones go in as the thousands-separated string. Other readers that produce `MeshTriangleCount` probably still assign 64-bit values, which widen implicitly, but they still need a look.

Tests should pin a few cases. A string count such as "30000000000000000000" under mode 4 should be counted exactly and refused. A float like 3e19 should behave the same way. A digit string beyond 128 bits should produce the "at least" message. A huge count with a non-triangle mode should give zero. A negative string should still be refused as an invalid count. Several large primitives in one mesh should saturate, not wrap.